Merging a sharded render run misbehaves when the results folder holds odd or damaged shard files. A name like shard-0-of-9999999.jsonl makes the merge walk millions of shard numbers, one line each. A folder, named pipe or device that carries a shard name gets read as if it were a file, and can hang the merge or read without end. A report that cannot be read passes silently. I want every such case named clearly and at once, counts beyond what --shard accepts refused, and shards that left no files reported as compact ranges.

Today `merge` collects the shard count from every name that parses as shard-I-of-N, accepting up to 7 digits. It then loops from 0 to that count and builds each shard's .exit and .jsonl names. So the work grows with whatever count a stray name claims, not with the files that are there. `unfinishedBecause` calls `existsAsFile` and then `loadFileAsString` with no size bound. `RunReport::readAll` is called by path, and any trouble reading the report is never passed back. `print` then writes one "did not finish" line per shard and builds the resubmit spec from a `std::set<int>`.

I'll turn the loop around. I scan the folder once, files and directories both, so that a directory named like a shard is seen rather than skipped. I keep a map from index to the report and exit files actually found. Every entry that parses goes through `RegularFile::whyNotRegular` first. Anything that is not a regular file becomes a problem naming its path, and the merge stops before it opens anything. That way a named pipe is never opened and waited on.

Parsing widens to 18 digits read as `juce::int64`, so a huge count is still recognised as a count and can be refused with a clear message. Dropping such a name as unparsed would be worse. After the check that all shard files come from a run split the same number of ways, I compare that count with `RenderOptions::Shard::kMaxCount`. Only then do I narrow it to int.

The shards that left no file at all are now gaps between the found indices. I record them as (first, last) runs in `withoutFiles`. With a manifest, I only look as far as min(count, rows): a shard past the last row would have nothing to render, so its absence means nothing. The exit file is read with `RegularFile::load` capped at 64 bytes, which is room for an exit code, a line end and stray spaces; a load failure becomes the reason the shard is unfinished. The report is read with the `readAll` overload that returns a problem. Any problem is added to `merged.problems`, and the merge returns before the row checks, so a half-read report never passes for an incomplete render.

In `print`, unfinished shards that were found and missing runs go into one map keyed by first shard, so the lines come out in order. `shardsText` writes "shard 3" or "shards 4-9". The finished count subtracts the run lengths as well as `unfinished.size()`. `arraySpec` now takes runs, sorts them, and merges those that touch or overlap, so the missing ranges and the single resubmit shards fold into one sbatch --array spec. The exit status is 1 whenever that list is non-empty. I also rename the local `found` to `known` in the record loop, since `found` now names the folder map.

Edge cases to watch: a shard with a report but no exit file still counts as unfinished, with the old message. A shard with only an exit file gets its exit checked and no records. An index at or past the looked-for limit must not produce a negative run. Tests should pin down several things. A count above kMaxCount is refused quickly. A FIFO or directory named shard-0-of-2.exit is refused by name without blocking. Missing shards show as a single range line and in the resubmit spec. An oversized exit file is reported. An unreadable report stops the merge with its path named.